The frame benchmark can only time a whole frame of the heaviest scene (level 3, explosion visible, blood pressure and double damage active). A 16 ms budget figure doesn't show which part of the frame costs the most. I want a benchmark that times each step of the game frame from that same scene. Today the headless platform, the autopilot that plays to level 3, the final staging and the "is this really the heaviest scene" check all sit privately inside the frame benchmark. A second benchmark can't reach the same state without copying all of it, and the copies would drift apart.

Right now the frame benchmark builds everything itself inside its anonymous namespace. There is a do-nothing PlatformBackend whose clock reads a file-level virtualNow and whose sleep advances it. There is a steer function that presses keys to follow the lowest white cell and reload when empty. runOneFrame applies the screen shake and calls runGameFrame. buildHeaviestState plays frames until heaviestStageReached, then forces the oil and syringe counts, starts both modes, stages a syringe on an oil drop, and runs one more frame. checkHeavy repeats the scene's conditions inline. None of this can be reached from another benchmark.

The per-step benchmark needs exactly this state and this clock. So I'm moving the scenario into a shared heavy_scene.h that both benchmarks include. The header will offer a virtual platform to install, a function that plays to the heaviest scene and returns the owned GameState, a predicate for the heaviest-scene conditions, and a function that runs one scene frame. I considered copying the code into the new benchmark. I considered putting a staging hook into the game itself. Copying means two autopilots and two lists of conditions that can drift. A game-side hook pulls benchmark-only staging, like putting a syringe on oil at 2,2, into shipping code. A header used only by the benchmarks keeps that staging where it belongs.

The timed loop still resets virtualNow and adds frameMilliseconds after each frame. So both names have to come from the shared code with external linkage, not from an anonymous namespace. Otherwise each benchmark would get its own clock, and the platform's clock would never see the reset. budgetMicroseconds stays local because only the reporting uses it. Inside heaviestState I keep the order installPlatform, then initSound, then the build, because the build loads assets and starts music through the platform and sound. The function-local static still builds the scene once per process, and each iteration still copies from it.

The other half lives in the game code. runGameFrame's sixteen calls become a named table of steps, gameFrameSteps, that runGameFrame walks in order. The step benchmark can then time each entry by name while the frame itself behaves the same. drawCounters and drawScore are wrapped in lambdas in that table. That suggests their signatures don't exactly match the step function type, probably because of a return value, and I need to check that. The shared runSceneFrame must keep what runOneFrame did: apply the shake when shakeActive is set, then run the frame. Otherwise the timings would change.

The edge cases come along unchanged. The 40'000-frame cap still ends the process with a message when level 3 isn't reached. exitNow still reports the game's own exit and calls std::exit. The closing staging still holds Shift and Control so the gun never runs dry and the modes stay on. The shared predicate has to check exactly the same conditions as today: level 3, blood pressure and double damage active, explosion visible, and 4 white cells, 6 red cells and 4 bubbles. Otherwise checkHeavy would quietly accept a lighter scene.

For testing, the frame benchmark should still reach the scene without SkipWithError. Its us_per_frame should stay roughly where it was, since the work per frame is unchanged. The step benchmark should pass the same predicate on its copy. The sum of its per-step times should come out close to one whole frame, which shows that the step table covers the frame.